When a document is opened and its project file cannot be found or used, the saved class/menu order and tick marks are not applied to the project's rows once a usable project is loaded later. Users must set their order again. That saved order should survive until a project loads and then be put on its rows.

I cannot see the current behaviour from this header alone. The test suggests that the order lists are read while no project is loaded. After that, either a later reload (DoReloadRBProjectXMLFile, which calls LoadProjectXMLData and ignores its result) or a selection (DoSelectRBProjectXMLFile) probably rebuilds the rows with nothing left to reapply. The header already keeps storedProjectPath and storedProjectLocation so they can be written back unchanged. I mirror that idea. A heldEntries map, keyed by ItemListBox pointer, holds each list's PartStatus vector. RestoreHeldEntries applies the map through velmora::RestoreRowOrder and then clears it, so the entries are used only once.

In the reload path I now keep the bool from LoadProjectXMLData. I restore only when it is true, after AdjustToMatchPC, so a failed reload keeps holding the entries. In the select path I restore only inside the success branch. I should still check that saving writes the held lists while no project is loaded, and whether that part is already in place. Tests should pin down three things. A save before any project loads keeps the class, menu and include entries as they were saved. A successful reload or select puts "Two+" first on the project's rows. After that, a save writes the new rows, and menu entries missing from the project are dropped.